Text typed into the program, such as a folder or item name in the name dialog, attachment names and descriptions, or setup fields, loses any character outside Latin-1. A "€" or a Greek letter is mangled on save and comes back wrong. Users want every character they type kept and shown again exactly as typed, everywhere the program stores text.

Right now every hop between a Qt string and the program's stored std::string, other than file paths, which go through pathFromBytes, goes through toLatin1 and fromLatin1. TItemNameForm::itemName and setItemName, the dialog's caption and prompt fallbacks, the attachment, mail-view and setup forms all take this path. Latin-1 cannot hold anything past U+00FF, so such characters are lost when stored. The setup form even has charactersBeyondLatin1 just to name them for the user. Adding more warnings like that would only report the loss. Instead I'll route every conversion through one pair of helpers, toStored and fromStored, whose encoding can hold any character. Then the warning helper becomes dead and can go.

Names and text saved under the old scheme still have to read back correctly, so fromStored probably needs to cope with existing 8-bit bytes. That needs a look. The name field's limit, setMaxLength with kMaxFolderNameLength, counts QString characters, while the stored form may take more bytes per character. Any byte-sized storage behind it needs checking. The attachment code already cuts stored MIME types with substr(0, kAttachmentMimeTypeRoom), which could split a multi-byte character. A test should round-trip a name with a non-Latin-1 character through setItemName and itemName and get the same text back. It should also check that plain ASCII names still round-trip unchanged.